The file and playback commands are still built by the main window's constructor, while the text, print and options commands are built by the program when it connects to the window. All of the window's commands should come from the program over the window as their host. The composition test should confirm that each one exists after start-up.

Right now TVellomarFm makes FCommands.Files and FCommands.Playback itself, in its constructor, and passes the playback commands by reference into TvlKeyFilter. TvlProgram::Connect only builds Text, Print and Options. I'm moving Files and Playback into Connect so that all five are built in one place. Playback will then reach the window through a narrow host interface and get the audio startup from the program, instead of holding the whole window. Because the key filter exists before the program connects, it can't take a reference any more. It has to look up Window.Commands().Playback each time a key comes in and leave the play keys alone when there is none. The other callers that used to assume the commands exist have to cope with their absence as well: the editor host's FileSave, FormShow and FormCloseQuery.

The composition test already checks the parts and the seams. It should now also check that after start-up every entry in fm.Commands() (Files, Playback, Text, Print, Options) is non-null. I'll tag each failure with the command's name so it's clear which one the program forgot to build.